A provisioning test file keeps its own copy of the never-written code set and of the field-by-field comparison of two parameter sets, because the shared helper always skips those codes. It should use the shared helper, which lets the caller choose which codes to leave out. That removes the duplicate that can drift out of sync.

The shared header's valuesDiffering compares two ParameterSets over allParameters(). It reads text fields with readText and numeric ones with readNumber. It always drops any differing code found in kNeverWritten. The Provision tests need the same loop but with a caller-chosen skip set, so they define their own kNeverWritten and a three-argument valuesDiffering. The two copies of the code list can drift apart without anyone noticing.

I'll add a third parameter, skipped, of type const std::set<std::string>&, defaulting to kNeverWritten. Existing two-argument callers keep their behaviour unchanged. Passing {} compares every code, which the tracker-identity tests probably need. A separate function would split the same loop in two again. After this I delete the local set and function in the provisioning test. I still need to check that its callers resolve to the shared header, that nothing clashes by name, and that the needed include is present. A test should confirm that the default skips B2 and Bk while an empty skip set reports them.